Closing or destroying a collection canvas while one of its context menus is still open can crash or misbehave. When the menu goes away it tries to end its busy state and notify the screen, but by then the canvas is half torn down and the screen may already be gone. Destroying the canvas with a menu open should be clean.

Right now the CollectionCanvas destructor only clears sink_->canvas. Any QMenu parented directly to the canvas stays alive until QWidget's own teardown deletes its children. By that point the CollectionCanvas part of the object is already destroyed. The menu, as it closes, ends its busy spell, which probably reaches back into canvas state and emits becameIdle. That signal goes to a screen that is being destroyed too. So work runs against a partly destroyed object and a dying receiver.

The fix is to delete those menus myself in the destructor, while the canvas is still whole. Before that, I disconnect everything from becameIdle so the idle notification does not reach the screen. I limit findChildren to direct children because that is where menus are parented, and it avoids touching nested widgets. Blocking all signals would be broader than I need. Disconnecting only becameIdle keeps the change narrow. I should check the screen side to confirm it relies only on becameIdle for this. A test should open a context menu, destroy the canvas, and expect no crash and no becameIdle delivered.